Copying a file aside and renaming it into place stalls on ext4 with large files such as payment files. Closing the copied file seems to force the whole copy to be flushed to disk, so the operation waits far longer than the copy itself should take. I want this copy to stop triggering that flush on close. Where the kernel supports it, the data should also not have to pass through our process memory. The result must stay the same: identical contents and the source's permissions, the same error reporting, and the rename into place only after a complete copy.

CopyAside builds a PendingFile next to the target, calls fs::copy_file with overwrite_existing to fill it, copies the source's permissions onto it, and then commits, which renames it into place. The pending file already exists, new and empty, which is why the overwrite option is needed. Overwriting an existing file this way probably means the standard library opens it with truncation. On ext4, truncating a file and then closing it triggers the heuristic that flushes its data at close. For a large payment file, that close becomes a full write to disk, which accounts for the stall.

The standard library gives me no way to overwrite without truncating, so I will do the copy myself. I open the source read-only, and I open the pending path write-only with no O_TRUNC and no O_CREAT, because PendingFile has already created it. Both descriptors get O_CLOEXEC. A small RAII Descriptor class closes them on every exit path. The output also needs an explicit Close that reports a failed close(), because a failed close can mean the written data was not completed. The input can close quietly in its destructor. Failed opens and I/O errors become ThrowNativeError built from errno in the generic category, with err::kFileNotFound as the default, the same default the old code passed.

For the contents on Linux I try copy_file_range first, so the data stays in the kernel and never passes through our buffers. I request up to one GiB per call and loop until it returns 0. EINTR is retried. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean this pair of files can't be copied that way, but I treat them as a fallback signal only on the very first call, when nothing has been copied yet. If one of them shows up partway through, I throw rather than resume with read and write, because a silent switch mid-copy is harder to reason about. Emscripten and other platforms skip this path and report false straight away.

The fallback is a plain read/write loop through a heap buffer of 256 KiB. It retries EINTR on both read and write and handles short writes by advancing an offset until the whole chunk is written. A read that returns 0 ends the copy, so an empty source produces an empty pending file, which is correct.

After the copy the remaining steps are unchanged. The permissions come from the source's status, and Commit renames the file into place. An error anywhere before Commit propagates, and PendingFile probably cleans up the partial file, which I should check. I need to add the memory include for unique_ptr. I should also confirm that the POSIX headers for open, read, write, close and copy_file_range are already included in this file.

Tests should check that the target's bytes match the source for an empty file, a small file, and a file larger than the buffer. They should check that the source's permissions carry over and that a missing source still fails with the same error as before. The target should stay untouched when the copy fails. Forcing the fallback path, for example by copying across file systems, would be worth covering too. A test can't easily pin down the missing flush-on-close, so a manual timing check on ext4 will have to do.